The two status indicators, one for stock information and one for the internet connection, tell their state only through a picture and a shouted tooltip. "CONNECTED TO INTERNET AND RECEIVING STOCK INFORMATION" is not something a screen reader should read aloud as an indicator's name. Each state of each indicator needs a short, calmly worded spoken form, such as "Internet connection: connected" or "Stock information: 1 of 3 complete", so that people who cannot see the icons get the same information.

RowEvaluation already folds each stock row's evaluation into two results, status() and data(). Each has a good flag and a toolTip. The status tooltip counts stocks with and without complete information. The data tooltip is an uppercase sentence. RowEvaluation::failedData() and failedStatus() give the fallback results. No result carries a short phrase fit to be an accessible name. I want to add a spoken text next to toolTip in each result instead of having the widget rebuild a phrase from the tooltip, because the counts only exist at evaluation time. The main window can then set each indicator's accessible name from it.

The status phrase counts complete stocks out of all stocks evaluated, so after one good row and two incomplete ones it reads "Stock information: 1 of 3 complete". The data phrase reads "Internet connection: connected" while data is good, and "Internet connection: no stock information received" when nothing arrived. The failed fallbacks need matching phrases: failedData().spoken must equal the no-data case, and failedStatus() says "Stock information: not received". The tests should pin all of these exact strings. The main window test should check that the indicators' accessible names carry the same words.